Feed download results cross threads as raw pointers that are cast back by hand at each receiver. The player currently frees them unread. Results should travel through the project's common posted-record path, so the player can receive finished feeds and every receiver takes ownership the same way.

This file is probably a test helper. Its awaitResult pumps kFeedDone messages with PeekMessageW and rebuilds a unique_ptr<podcast::FeedResult> by reinterpret_casting msg.lParam. That only works while the sender posts a bare FeedResult*. runFeedRequest is moving to postRecord, and FeedResult now derives from PostedRecord. Once that happens, the matching way to take ownership is takeRecord<podcast::FeedResult>, the same call the player's message router and the test inbox window procedure will use. A raw cast here would silently depend on how postRecord encodes the pointer, so I'd rather every receiver go through the one helper. I need to include base/messages.h for it. The rest of the loop stays as it is: the requestId comparison and the timeout based on GetTickCount64.

Tests should show that a posted result arrives intact with its requestId and is freed exactly once. The LiveRecordCount base on FeedResult can probably show whether records are left alive after a run.